Moving data between block layout and row layout is a hot step in the stream code. The routines that copy sixteen blocks of L bytes into rows (one byte per lane) and back do this with scalar code, at most eight bytes per memory access on the block side. On x86 machines with SSE2, which is nearly all of them, this is slower than it needs to be. I want these conversions to be much faster when the hardware allows it. The output, including the mask XOR, must stay byte-for-byte the same for every block size, and other platforms must keep working as they do now.

Today `ToRows` spreads the byte mask into a 64-bit word with `Spread`. It then walks each of the `kLanes` blocks eight bytes at a time and places those bytes into the rows starting at `first_row`, so lane `lane`, offset `i` becomes row `first_row + i`, position `lane`. `FromRows` does the reverse. The comment says L is a multiple of 8 on this path, since every block size here is 8 or larger. The block side is read in 8-byte chunks, but every byte still has to end up at a different row, so most of the work is byte shuffling done one byte at a time. That is a transpose done the slow way.

Looking at sixteen lanes and sixteen consecutive offsets together, the job is a plain 16×16 byte transpose. SSE2 does this well entirely in registers. I load one 16-byte vector from each lane at offset `i`, then run four rounds of unpacking: bytes with `_mm_unpacklo/hi_epi8`, then 16-bit pairs, 32-bit quads and 64-bit halves. After that, vector `c` holds byte `c` of every lane, which is exactly row `first_row + i + c`. Each round is sixteen unpack instructions, so 256 bytes take sixty-four shuffles, with sixteen wide loads and sixteen wide stores. `FromRows` uses the same `Transpose16`, because a transpose is its own inverse. I have checked the index pattern of each round: the pairings at distance 1, then 2, then 4, then 8 steps make row i, byte j end up as row j, byte i.

I am choosing plain SSE2 under `#if defined(__SSE2__)` rather than SSSE3 `pshufb` or AVX2. SSE2 is part of the x86-64 baseline, so I get the speedup with no runtime dispatch and no extra build flags. Wider instruction sets would need CPU checks that this file does not have. I also keep the existing scalar loop as the fallback, for non-SSE2 builds and for any L that is not a multiple of 16 (for example 8 or 24). That keeps the comment's "multiple of 8" promise true without adding a partial-tail SIMD case.

On the mask: it is the same byte in every position, so XOR commutes with the transpose. I apply it on the block side, before the transpose in `ToRows` and after it in `FromRows`, using `_mm_set1_epi8` with a cast to `char` so that masks above 127 are broadcast correctly. Block loads and stores are unaligned (`loadu`/`storeu`) because `data + lane * L + i` has no alignment guarantee. I move rows through `std::memcpy` to avoid assuming how `Rows` elements are aligned. That only works if each row is exactly sixteen contiguous bytes, so I still need to confirm that against the `Rows` definition and that `kLanes` is 16.

Nothing else should have to change, since the function signatures stay the same and callers cannot see which path runs. I should still check that the build does not turn off SSE2 on x86 targets. If it does, the fast path quietly never runs, which is correct but gains nothing.

Tests should compare the SIMD path against the scalar path. The simplest form is a round trip through `ToRows` then `FromRows`, plus a direct check of the row layout against a naive per-byte reference. They need to cover L values that are multiples of 16 (16, 32 and larger) and values that are only multiples of 8 (8, 24), so both branches run. Masks should include 0, a low value and a value with the high bit set. The tests should use a nonzero `first_row` and data pointers offset by one byte, to exercise unaligned access.